A fan row in the sensor panel decides whether an alarm shows yellow (the fan deliberately runs a slower profile) or red by reading two program-wide lists, the fan-to-control index and the applied profiles. Because that state is global, the widget cannot be tested or built alone without leaking state between tests. The row should instead get fan/control pairing and profiles from an owned object handed to it. A row with no pairing should always show red.

Today WdgSensor::ValueColour returns red unless the row is a fan other than index 0. For those fans it looks up the control in the global fanControlIndex through a local EntryOr helper, treats -1 or an out-of-range index as "no control", and shows yellow only when appliedProfiles holds a non-zero entry for that control. The tests have to assign and clear these globals by hand, and the fan control scene writes the same globals. That coupling is the problem. The scene is already moving to a FanAssignments object owned by the director, so I give the widget a nullable pointer to that object and ask it RunsSlowerProfile(Index()). The lookup rules then live in one place and EntryOr goes away. The includes move to scenes/shared as well.

A null pointer must give red, just like a fan with no control. The CPU fan at index 0 stays red no matter what. Whoever builds fan rows probably needs to call SetFanAssignments, and that still needs a look. The test should keep the existing cases: fan 1 with no control, and control 9 with no profile entry. These now run through an assignments object. The test should also add a fan row with no assignments that shows red on warning.